Before any thread of the tile scan starts, the scan searches for every part boundary one after another. For each boundary it reads up to 64 KiB looking for a line feed. On a slow or cold source, with many parts, this serial prologue delays all the parallel work and reports no progress. I want each part to find its own boundaries inside its own thread, so no scanning work runs alone up front. The totals must stay the same, every line must still be counted in exactly one part, and unreadable regions must still fail with the right part.

Today `scanTiles` calls `partStarts` on the calling thread when more than one part is asked for. That loop walks k from 1 to count−1. For each k it reads from the nominal offset `size / count * k` up to `partBoundarySearch` bytes on, looking for the first line feed. It keeps the offset just past that line feed only if it lies before the end. It also skips any k whose nominal offset is not past the last start kept. Only after all of that does `runOnThreads` begin, with as many parts as starts were kept. So up to count−1 reads happen in sequence while every worker waits.

I want each worker to compute its own bounds. Part k needs two offsets: where it starts and where part k+1 starts. If both come from the same deterministic function of (k, count), then neighbouring workers agree on the shared edge without talking to each other. I'll write `partStart(source, k, count)` for this. It returns 0 for k = 0 and the source size for k = count. Otherwise it returns just past the first line feed found within the search window from the nominal offset, or the source size when none is found. `scanPart` then takes k and count instead of first and last, and asks `partStart` for k and k+1. The cost is that each inner boundary is searched twice, once by each neighbour. Those reads run in parallel, and each is at most one window.

I considered keeping a shared vector of starts filled by the threads, with some hand-off between neighbours. That needs synchronisation and makes a part wait on its neighbour, which is the very delay I'm removing. Recomputing is simpler.

The edge cases need care. With no line feed in the window, the part's start becomes the source size, and `std::max(first, bounds[1])` makes it an empty range; the part before then runs to its own end. The number of parts is now always `max(parts, 1)`, rather than however many starts survived. With one part the bounds are 0 and size. The `first == 0` flag to `ObjReader` still marks only the true first part, except in an empty source, where every part starts at 0. I also have to think about a window that finds nothing while the next part's window, reaching further, does find a line feed. That case needs a close look, because the old skip logic no longer exists to reconcile it. Read failures inside `partStart` are ignored on purpose: the bytes it could not read belong to the part before, whose own read reports the failure. After the threads finish, results are still checked in order and the grids are summed into the first. I'll build the `Result<TileGrid>` directly from `grids[0]` instead of default-constructing it.

Other code is changing alongside this. Events move from a variant with a separate `Progress` struct to one `Event` with a `kind` and named fields. The scanning progress call here must therefore become an `Event` of kind `Scanning` with `bytesDone` and `bytesTotal`, matching what the face scan and the tests now use. The progress accounting per thread stays as it is: only part 0 reports, using the shared atomic total.

A test should compare a scan split into many parts against a one-part scan of the same file, and require equal grids. It should cover files smaller than the part count, files with no line feeds, lines longer than the search window, CRLF endings, and sizes just under and just over the window times the count. Another test should make sure a source that changes during the scan still fails.